When text with Windows-style (CR LF) or old Mac-style (lone CR) line breaks is written into a spreadsheet cell, the breaks do not come out the way a spreadsheet stores them. Each break should become a single line feed, so multi-line values show correctly in the cell and count sensibly toward the cell length limit.

CellText walks the value one UTF-16 unit at a time. It drops characters that AllowedInXml rejects and keeps surrogate pairs whole. It stops and sets cut once MaxCellLength would be exceeded. Apart from that it appends value[i] unchanged. So a carriage return is either passed through or dropped, depending on what AllowedInXml says about it, which I still need to check. Neither result is the line feed a spreadsheet uses inside a cell. A CR LF pair also takes two units of the length budget, where one break should cost one.

I normalise breaks inside the loop, before the existing checks. A CR directly followed by LF is skipped, and the LF is kept on the next pass. A lone CR becomes LF. Because the substituted unit then runs through the same XML filter and length check as any other character, the loop now appends QChar(u) instead of value[i]. Doing this inline, rather than running a replace over the string first, keeps a single pass. It also keeps the length count based on the normalised text. Edge cases are a CR as the last unit, which becomes LF, and CR CR LF, which becomes two LFs. Tests should cover CR LF and lone CR becoming one LF each, plain LF staying as it is, and a break exactly at the length limit setting cut correctly.